We need a registration-number edit control that is registered with the other e3 controls and shapes its text while the user types. Today the base edit's keyboard, focus, text-change and mouse-release handling is private and fixed, so a derived control cannot adjust it.

The base edit class keeps KeyPress, FocusIn, FocusOut and TextChanged as private non-virtual members reached only through the EditWidget friend. The widget's mouseReleaseEvent also reaches into the owner directly: if the effective type is etMasked and nothing is selected, it calls PutMaskCaretRight itself. A subclass such as Te3_RegNoEdit, which has to reformat its text as keys arrive and as focus moves, has nowhere to hook in. I am making these four methods protected and virtual, and adding a MouseReleased hook. The widget will call that hook through RunForEvent after QLineEdit's own release handling, and the masked-caret logic moves into the base MouseReleased. This is better than adding more special cases inside the widget, because those would keep growing with every edit type.

The base behaviour has to stay exactly as it is. A test should check that a masked edit still puts the caret at the right place after a click with no selection, and leaves it alone when text is selected. The new class must also be listed in ControlClasses and kRegistered. Overrides of KeyPress should keep the rule that returning true means the key was handled.